The desktop tests leave gaps. The tray-icon test only checks that a tip longer than the limit is cut, and the links test never looks at the label after it is clicked. A tip of exactly 63 characters should come through whole, and a clicked link should show its followed colour. Both should be pinned down so that later changes cannot break them unnoticed.

In trayIcon I add a tip of exactly 63 plain characters right after the existing case. That case passes 62 'x' plus an emoji and expects only the 62 'x' back. A 63-character tip sits right on the limit, and it should come back unchanged. Without this check, an off-by-one that cut to 62, or a rule that is stricter than needed, would still pass. Plain ASCII keeps the case focused on length, so no surrogate pair gets in the way.

In links, the label already gets a press, a release outside it at (-4, -4), and then a real click. After the real click I check colour() against "#ffffff", which should be the followed state. I put the check right there, before the keyboard activations, so it comes from the mouse click alone. I still need to confirm that colour() reads the current label and that white really is the followed colour. The existing shell.opened comparison stays as it is.